The test covering the display conversion (ConvertToRGB32) is too weak to catch real faults. It checks one width (13) and one height at each depth. It builds images with a generator that may never put garbage in the row padding or use a full random colour table. It never checks 16-bit pixels independently, and never asks for rows that fall outside the image. The conversion is being reworked with faster row loops, so it needs a test that fails whenever any pixel, at any depth and at widths around every group boundary, differs from the pixel-by-pixel colour, or whenever anything outside the requested rows gets written.

Today the record test loops over kDepths. For each one it builds a 13×6 RandomImage, converts all six rows into a buffer prefilled with 0xDEADBEEF, and compares every pixel against GetRGBPixel. It then checks the one sentinel past the last row, and checks that a two-row window starting at row 3 equals those rows of the full conversion. That is fine for a plain per-pixel conversion, but the conversion is gaining a 24-bit path that turns three 4-byte loads into four pixels, plus a guard that returns early on depths it does not know. With a single width of 13, most tail lengths of a four-pixel group never occur, and neither do the partial-byte cases of 1- and 4-bit rows with 8 or 2 pixels per byte.

I want one widths list that covers every group boundary: 1 through 9, then 11, 12, 13, 16, 17, 31 and 33. I'll run it at every depth the conversion accepts: 1, 4, 8, 16, 24 and 32. The image bytes should be fully random, padding included. That way, a loop that reads into the padding and lets it leak into a pixel, or that reads a whole load where only part of a group remains, shows up as a wrong colour. I'll add a local helper that fills GetImageSize bytes from an mt19937 and builds a random 256-entry colour table for indexed depths. For 16 bits it goes through SixteenBitImage. I'll assert GetBitCount afterwards so a constructor that silently changes the depth can't hide a gap.

The reference colour needs care at 16 bits. I shouldn't rely on GetRGBPixel there, and I'd rather not assume it handles that depth, so the helper reads the stored word directly from the bottom-up row. It takes the 5-5-5 fields and widens each one by repeating its high bits, (c << 3) | (c >> 2). For the other depths it uses GetRGBPixel, expects a 0 return, and forces alpha to 0xFF just as the old test did.

Output bounds get stricter. Instead of a stride equal to the width, I'll use width + 3 and check that the three spare slots at the end of every row still hold the sentinel. That catches a group loop that writes past the width, not only one that runs past the final row. One more sentinel sits after the last row.

Windows outside the image are new ground. The conversion now takes the height as well as the width, so rows outside the image should be skipped. I'll convert rows 3 to 6 of a 5-row image: the first two output rows must equal rows 3 and 4 of the full conversion, and the last two must stay untouched. Then I'll convert from −2 for three rows: the first two output rows stay untouched and the third equals image row 0. A small helper that slices a vector by rows keeps these comparisons readable.

The test needs algorithm and random included. The rng seed is fixed, so failures can be reproduced, and SCOPED_TRACE carries the depth and width into every failure message. Other tests that depend on the display path, such as the view and histogram windows, probably need their own checks, but this file only pins down the conversion itself.